Recent lookups run their own background writer: a thread, a wake-up signal, a connection to the index, a write loop and a final flush at destruction. Cached remote songs need the same thing, written to the index on its own connection at an interval, with bounded waiting work and counted drops. Two hand-written copies of this are likely to drift. Recent lookups should use one shared writer and keep what they do today: rare commits, a final write on shutdown, and a dropped count that covers both lookups pushed out and batches the index refuses.

Today `RecentLookups` opens a `Store` itself and seeds `latest_` from `RecentLookups(limits::kKeptLookups)`. It then starts `writer_` on `WriteLoop`. That loop waits on `wake_` for `interval_` or `stopping_`, swaps out `unwritten_`, drops the lock while it writes one Begin/RecordLookup/Commit transaction, and adds the batch size to `dropped_` if the write fails. The destructor sets `stopping_` and joins, and the loop drains until `unwritten_` is empty. None of that is specific to lookups apart from the seeding and the per-row `RecordLookup`, so I am moving it into a writer in index/writer.h that both users can share.

`RecentLookups` keeps only its mutex and two deques. The writer gets the path, a label for its log line, the interval, a callback that hands over a batch, and a seed callback that runs against the store. `TakeUnwritten` swaps `unwritten_` into a shared deque under the lock and returns its size plus a write function. The write stops at the first refused row, since the whole batch counts as dropped anyway. `Record` reports its own overflow through `writer_.Drop(1)`, and `Dropped` asks the writer.

`writer_` stays the last member. It is then built after `mutex_`, `latest_` and `unwritten_`, and destroyed before them, so its final flush can still call `TakeUnwritten`. The seed assigns `latest_` without the lock. That only holds if the writer runs the seed before it starts its thread, and I need to check that it does. Without a store, I expect lookups to wait in `unwritten_` until `Record` pushes them out, which is why the header comment changes. Tests should pin down that everything waiting is written at destruction, that a refused batch is counted by its size, and that lookups without a connection are counted as dropped.